Restoring a backup currently hands the .reg file to the external registry editor and reports success just because the editor started. The restore should instead confirm what was actually put back, so tests and callers can count on it. It also should no longer need a prompt object.

Right now RestoreBackupFile takes the system and a UserPrompt. It launches REGEDIT.EXE, or REGEDT32.EXE as a fallback, with /s and waits. It reports Restored when that start succeeds, and it shows messages through the prompt when no editor is found or the start fails. That means "Restored" only proves the process ran. Every caller, including this real-platform startup deletion test, has to build a prompt object, often just to satisfy the signature. I am moving restore to read and apply the backup through the registry interface. It will take the registry and the system and return a report: a result plus counts of keys and values. The report lets a caller check that entries really arrived, which is better than trusting an exit.

In this test I drop the quiet prompt and pass *reg and *sys. I compare the report's .result against RestoreResult::Restored. The existing reads of MachineApp, the RunOnceEx Step and the Windows load value then confirm that the data came back. The other callers need the same update. I also delete the Restore tests that were tied to the editor. Their coverage moves to the new parser tests, which pin down which malformed files are rejected and on which line.